When a module is available only as its intermediate .RSL file and that file is damaged, the linker should stop cleanly instead of misreading it. The file may be cut short, or its line ends may have been converted to CR LF. Today a truncated value, a record missing its end field, a record cut inside its source text, or the blank line that doubled line ends leave between records is not reported clearly. Each should produce an RSL error naming the file and the line number as an editor counts it, and no output image should be written.

The build driver can link a project whose module has no .ASM source left, reading only its .RSL intermediate file. Records there are sequences of fields like <\T$34> and <\O source>, one record per line. I need to check how the RSL reader handles a file that stops partway through a field or a record. It probably either reads past the end or accepts a partial record silently. CR LF line ends also need a look. If the reader splits on LF and treats CR as a line break too, then every CR LF pair produces an empty record in between. That has to become an "Empty record" error, not something quietly skipped.

The reader should check each record as it parses. A field that opens but never closes gives "Record ends inside a field". A record whose fields close but that has no end field gives "Record ends before its end field". An empty line gives "Empty record". Each message should read "Error in RSL on line N: ...", and the usual location line "File: LIB.RSL   Line #N" should follow it.

Line numbering is the subtle part. The number must be the line an editor shows, so a CR LF pair counts once, not twice. With doubled line ends the first blank shows up after line 1 and is reported as line 2. Any error has to set AsmErrorRaised before the image writer runs, so OUT.ROM is never produced. I would rather treat a malformed record as a hard error than try to repair it. A guessed repair could link wrong bytes without any warning.

The test assembles a three-line LIB.ASM and keeps the resulting RSL, then deletes the source. It then rewrites LIB.RSL as several variants. The whole file still links and puts 0x14 at CodeImage[2]. A cut inside "<\T$1" fails on line 1. A cut right after "<\T$34>" fails on line 2 with the end-field error. A cut inside the "<\O\tLDI R17" text fails on line 2. The CR LF version fails with "Empty record" on line 2. Every failing case must also leave no OUT.ROM.